A document window's entries can be changed directly through its public book, so changes skip any undo history and go out without change notices. Every edit should go through one owner of the document that records it and announces it. Test helpers such as the max-size report still need to install a prepared book and read it back.

Today MaxReport assigns a whole TVrkObj to the child window's Doc member. It builds the book with MakeMaxDocument and assigns it straight in. Its Doc() accessor also hands out that member by reference. Once a window holds a Document object, Doc becomes an accessor, not a field. That object owns the book, the undo stack, the file name and the change signals. So plain assignment no longer works: it would skip the undo history and the reloaded signal that windows and totals follow.

The Document side offers Adopt for this case. It takes a book as the whole document with an empty history, and a changed book stays changed. That fits a prepared report document. Editing through Add or Insert would fill the history and be slow for a maximal document, so I won't use it. For reading, Doc().Book() gives the same const TVrkObj& as before, so callers of MaxReport::Doc() should not need to change. Other tests that wrote into the book directly probably need a similar copy-change-adopt helper. The layout and PDF output should still see the adopted entries, and a test should pin that down.